The notice label's method for displaying a message is named like QWidget's own show(), so it hides the inherited one and reads as if it only makes the widget visible. It should have its own distinct name, with every caller updated to match.

Notice derives from QLabel and declares show(const QString &text), which sets the text and resizes the label with adjustSize() before displaying it. Because the name matches QWidget::show(), the one-argument version hides the inherited no-argument slot. Inside Notice, or through a Notice pointer, a plain show() no longer resolves without qualification. At the call site in Form1, where the tellUser lambda calls notice->show(text), the call looks like ordinary widget visibility rather than "tell the user this". I considered adding a using-declaration to bring QWidget::show back into scope. I rejected that because it keeps two meanings under one name. Renaming the method to tell, in both the header and the definition, removes the overload entirely.

The other thing that has to follow is every caller. Form1's tellUser lambda is one, and it is handed on to log. I should search the project for any other notice->show(…) call, since anything left over would fail to compile. I also need to check that Notice's own body still uses the inherited show(), or whatever it uses now, correctly once the shadowing is gone. A test should pin down that tellUser still puts the given text on screen, correctly sized, for the shownMsec period.